Reading a double or float column as UTF-8 text always parses the driver's text into a double and writes it back in shortest form, even when the driver already gives that exact text. SQLite, for example, gives "0.15", "0.666666666666667" or "2.0", and all but the last already come out unchanged from the round trip. When the driver's text is already the shortest form, or is only that form with a trailing ".0", it should be used as it is. The text the grid shows must stay exactly what the round trip gives today, and REAL columns must not change.

Right now CRecordset::GetFieldUtf8 takes the raw text for a column and, when IsFloating(type) holds, reads it back as a double and writes it shortest so that it matches GetFieldValue. That is correct, but every floating cell pays for a parse and a format, and most of the texts a driver hands over are already the answer. I want a check that recognises when the raw text is the shortest text of its own double, so the round trip can be skipped while the output stays the same.

The argument for when the two agree: a plain decimal with at most 15 significant digits reads back to a double that no shorter decimal also reads back to. That holds because 15 is within a double's guaranteed decimal precision, so distinct decimals of up to 15 digits give distinct doubles. It must also have no superfluous zeros, meaning no leading zero on a multi-digit integer part, no trailing zero after the point and no empty fraction. And it must not be longer than the scientific form, because to_chars writes whichever is shorter and picks plain on a tie. For that length I count the sign, the digits, a point when there is more than one digit, "e" with its exponent sign, and two exponent digits, or three when the exponent's magnitude reaches 100. Trailing zeros of an integer with no fraction do not count as digits, so a large round number loses to its scientific form and goes through the normal path. Anything else, such as exponent notation, a leading "+", "-0" or more than 15 digits, also goes through the normal path, so the fast path only returns text the slow path would give too.

Zero is special. The scanner rejects it, so I accept a bare "0" explicitly. I also strip a trailing ".0" first, because SQLite writes whole numbers as "2.0" while the shortest text is "2". SQL_REAL is left on the round trip: its value is a float, and the 15-digit argument is about doubles, so it does not apply.

Tests should check that "2.0" gives "2" and "0.0" gives "0", that "0.15" and 15-digit texts pass through unchanged, and that texts with exponents, extra zeros or 16 or more digits still come out exactly as the round trip gives them. Large round numbers such as 1e20 must come out in scientific form. Sweeping many doubles, formatting each with 15 significant digits and comparing the fast path with the round trip, would cover the boundaries. The write-back tests that compare grid text against stored values probably need another look too.